TWorkerThread carries its own blocking waits for Execute to finish, WaitFor with a clock timeout and WaitEnded without one, plus a mutex and condition variable to back them. The class should only report whether Execute has returned, readable from any thread, and drop the blocking waits so its interface and state stay minimal.

Today Ended reads a plain bool under mutex_. WaitFor blocks through Clock().WaitFor on endedSignal_ with a millisecond limit. WaitEnded waits on the same condition variable with no limit. At the end of Run, after the end call is posted to the main thread, ended_ is set under the lock and then notify_all wakes the waiters. If nothing needs to block on a worker, the mutex and condition variable exist only to guard one flag. A std::atomic<bool> ended_ gives the same cross-thread visibility without them. I also drop the clock include. The ordering matters: ended_ is still set after the post, so the header can say the end call is posted once Ended is true.

Any caller of WaitFor or WaitEnded has to move to polling Ended, probably while pumping the main thread. Those call sites still need a look. In the header I remove the mutex and condition_variable includes and members and keep <atomic>. A test should check two things. Ended stays false while Execute runs. Once it turns true, one main-thread pump step runs OnTerminate.